When the CAM host runs a job with its desktop interface and the user cancels in the main "TAVRO Programmer by Kestrane" dialog, the result should match a headless run exactly. That means the same transcript, no computed output, and no Tavro.txt written. Today nothing checks this, so the two modes could drift apart without anyone noticing. We want the desktop path held to the headless behaviour for a cancelled job.

The existing test for a job cancelled in the main dialog runs only the headless path. It feeds "press draw-table-top" and "press cancel" to Job, then checks four things: exit code 0, no c:\Tavro.txt, a transcript line ending the dialog with Cancel, and a saved drawing that has the table layout layer but no result layer and no picture marks. It says nothing about the desktop mode. I want the cancelled job to give an identical transcript on the desktop, because the transcript is the only record we compare across modes.

I'll keep the session in a named string so both runs use the same input. After the headless checks, I read the transcript file, set QT_QPA_PLATFORM to offscreen without overwriting, so CI without a display still works and a developer's own choice is respected. Then I run Job with the same session and an extra "--gui" argument, and compare the new transcript byte for byte with the saved one. I'm probably relying on the second run rewriting c:\transcript.txt rather than appending to it; that needs a look. Job likely needs an overload taking extra arguments, and the host has to accept that flag. The test should pin down exit code 0, an equal transcript, and Tavro.txt still absent after the desktop run.